Hashing a file asks the source for its size up front, before the first read, even when the file fits in a single chunk and no percentage between 0 and 100 will ever be shown. Most listed files are small, and on a slow share every extra size query costs time. The size should be asked only of a file that is still going after its first read. The percentages, the CRC and the one OnStart call before the first read must stay as they are.

The hashing loop currently queries the source's size once, before the first read, and the OnStart hook is documented as coming "after the size is known". The size only matters for a percentage reported before the end of the file is reached. A file of at most one chunk that the first read takes whole reports 0 and, if it is not empty, then 100, and neither needs the size, so the up-front query is wasted work. I will move the query to the first point where a read leaves the file unfinished, and ask it at most once. I will also update the IHashSource comment to say QuerySize is never asked for a file of at most one chunk, and reword OnStart to "called once before the first read". The engine code that does the hashing needs the same rework, and callers should be checked for any that rely on the size being known at OnStart.

Edge cases matter here. An empty file gets percents {0} and no query. A file of exactly 65536 bytes still takes a second read that returns nothing, and that read reaches the end, so it reports 100 without the size. A file of 65537 bytes gets a second read that returns data, and that is where the one query happens. A short first read from a slow source, such as 1000 bytes of a 3000-byte file, also leaves the file going, so it needs exactly one query even though the file is smaller than a chunk.

To pin this down I am adding a counter, m_sizeQueries, to MemorySource that QuerySize increments. A table test then checks, for each size and read cap, the status, the CRC, the query count and the exact percent sequence. That makes sure the deferral changes neither the result nor what the observer sees.